The XML limits header exports two entry points for the same scan. One is XMLDepthWithin, a depth-only wrapper. The other is XMLWithinParserLimits, which the parser itself calls. Keeping both is redundant. The fuzzer and the tests should check exactly the function the parser relies on, so that they are not exercising a wrapper the parser never calls.

Right now XMLDepthWithin only forwards to XMLWithinParserLimits with INT_MAX as the attribute limit. That INT_MAX is why the limits source includes climits. Production code never calls the wrapper. ParseXMLString calls XMLWithinParserLimits directly, with kMaxXMLDepth and kMaxXMLAttributes. Only this fuzzer and two test files call XMLDepthWithin. I'll delete it from both the header and the source. Each call site then makes the forwarding call itself, passing INT_MAX so that no attribute count can fail the check. I prefer this to keeping the wrapper, because a thin alias is one more name to keep in sync, and it hides which function the checks actually cover.

With the wrapper gone, the limits source no longer needs climits. The fuzzer and both test files use INT_MAX directly now, so each of them includes it. The behaviour doesn't change. The fuzzer still aborts when the scan passes at depth − 1 for a tree TinyXML built depth levels deep. The random-markup test still expects agreement in all 20000 cases. The depth-scan test keeps its cases: the flat document passes at 2 and fails at 1, and the 17-level deep text fails at kMaxXMLDepth until its last element is trimmed.